The engine's file layer cannot search a folder. Modules that must walk the files matching a mask such as "*.dbf", or check whether one named file is there, have nothing to call. They need a first/next/close search that reports the bare file name and sets the shared DOS error result. They also need a process-wide default open mode for files opened without one, which starts as exclusive and is restored to exclusive on every engine start.

Right now DosError exists and the file helpers cover splitting, expanding, erasing, disk space and unique names, but nothing enumerates a folder. I want the search to agree with the resolver's letter-case rules; otherwise a search could list a name that opening then fails to find, or the reverse. So I pass the mask through FExpand. If it still contains '*' or '?', I get the list from platform::MatchFiles. I still need to check that it returns only regular files, ignores case for wildcards, returns a stable order, and gives an empty list for a folder that does not exist. For a plain name I use FileExists and then ResolveFileName, which should return the one exact file. I reverse the list once so that each next call pops from the back. Each call strips the folder at the last '/' and sets DosError to 0, or clears Name and sets DosError to 18 when nothing is left. The close call just drops what is still pending.

DefaultOpenMode starts as platform::kModeExclusive. EngineStart has to reset it as well, so the engine needs the header that declares it. The test should pin several things: the byte order with mixed case ("Parts.DBF", "orders.dbf", "parts.dbf"), that "?" works regardless of case, and that a plain name returns only the exact match. It should also check that a folder named like a table is skipped, that a folder that does not exist gives an empty result, and that DosError ends at 18. Finally, after EngineStart, the open mode must be back to exclusive.